The sampler updates all unsampled-parent numbers together with one joint random-walk step. These numbers can sit on very different scales across roles and categories. For example, a role whose parents are all known has a number near zero. A step sized for the narrowest number barely moves the others, so they mix poorly. I want each unsampled number to get its own proposal scale and its own acceptance count reported, so each one's proposal can be tuned separately.

Today `update_us` draws a multivariate normal around all of `s_.us` using the full Cholesky factor `prop_us`, which is nus by nus. It reflects the draw at zero with fabs and accepts or rejects the whole vector. A single counter, `accepted[5]`, records the outcome. The chunk keeps a fixed array of six counts. The header says `prop_us` is a row-major Cholesky factor and that `accepted` holds six counts. The cause of the poor mixing is that one joint step must shrink to fit the tightest number. Learning a correlated joint proposal would help less here, because the scale mismatch is the actual problem, not correlation. So I will update each number in turn. Each gets a normal step with its own standard deviation `prop_us[c]`, reflected at 0, with a Metropolis-Hastings accept. On each acceptance I refresh `ll_US_` and, when `nbeta > 0`, recompute `ll_B_`.

This changes the layout in several places. `prop_us` becomes one standard deviation per number, and the R settings reader must ask for length nus. The accepted buffer grows to 5 plus one slot per unsampled number. I will put a helper in the header so the C++ chunk and the R allocation agree. The allocation on the R side depends on nus, so it needs the same formula. With latent parents the numbers are drawn exactly, and the first slot keeps counting those draws. When nus is zero, max(1, …) still reserves that slot. The R code that reads the acceptance vector and builds `prop_us` probably needs a look too. A test should check the length of the acceptance vector, the per-number counts, and that values stay nonnegative.